Several simulator tests open the main "Tunewell" face window by hand, each repeating the same title and the 184×64 client size before acquiring a drawing surface. They should share one definition of the face window, so the tests stay consistent and a change to the face size needs to be made only once.

Right now the info-strip scenario's SetUp builds a platform::WindowLayout with title "Tunewell", clientWidth 184 and clientHeight 64, then calls openWindow(0, layout) and acquireDrawingSurface(0) by hand. The skin button hover test has the same block. The transport tests repeat it too, with a position of 100,100, and they also build an owned playlist window with its list control. These copies can drift apart. Only the skin test checks the openWindow result with ASSERT_TRUE. The others ignore it.

I am moving this into a shared test-support helper, openFaceWindow, that opens the face window with the usual layout and acquires its surface. It takes an optional position, and there is a companion helper for the playlist window. The info-strip fixture then calls the helper once. It no longer needs platform::WindowLayout directly, but I leave the platform includes alone because the file may still use them. The helper has to keep window id 0 and the 184×64 size exactly, so pixel and text positions in these tests stay valid. It should probably fail the test if the window does not open. No new assertions are needed. The existing info-strip tests, unchanged, should show that the face window behaves as before.